The program's window icon is built lazily: its pixmaps are made only when the icon is first painted or asked for a pixmap, so an icon the platform never shows costs nothing. That behaviour is locked inside the resources code and tied to the compiled-in figures. Other icons should be able to get the same deferred construction without copying a whole icon engine. The window icon must keep the same pictures and the same advertised sizes, and the tests should check what a menu bar button actually uses rather than every engine detail.

Today the resources file defines, in its anonymous namespace, a `QIconEngine` subclass named `IconaPigra`. It holds a `std::span<const Figura>` and an empty `QIcon`. The first time `paint`, `actualSize`, `pixmap` or `scaledPixmap` is called, its private `Icona()` fills that icon with one pixmap per figure through `Immagine(f, QImage::Format_ARGB32_Premultiplied)`, then forwards the call. `availableSizes` answers from the figures' `larghezza` and `altezza` without building anything, but only for `QIcon::Normal` and `QIcon::Off`. `key()` returns "brevando", and `clone()` copies the engine. The free function `Icona(figure)` wraps a new engine in a `QIcon`.

The laziness is the useful part, but it is fused to one way of building the icon, so nothing else can reuse it. I mean to move the engine into its own header, `resources/IconaPigra.h`, and make it general. It will take a callable that produces the finished `QIcon` on first use, plus the list of sizes to advertise in advance. `Icona(figure)` then builds that size list from the figures, hands over a lambda that adds one pixmap per figure, and returns the result as a `QIcon`. I prefer a callable over a base class with a virtual "build" hook, because each caller only supplies a few lines of construction. This file then no longer needs `<QIconEngine>`.

The lambda captures the span by value, which copies only the view. The figure data must still outlive the icon, as it must now. The size list is computed eagerly, but that is cheap and makes no pixmap. I need to keep the generic engine's `availableSizes` limited to Normal/Off as it is now. Cloning must still work: a copy should keep a callable it can run again.

The shared test helper `StesseImmagini` currently compares available sizes, actual sizes, pixmaps at several densities, and painted output. Most of that pins down details of this engine rather than what callers use. I will narrow it to the picture itself: a non-null icon whose pixmaps at sides 8, 16 and 32 match the expected icon. That covers a menu bar button's sizes. The header's ordering and the `QPainter` include in that test then need tidying.